When a message says the event's day is still undecided, for example "Date TBD, a poll follows", "date to be decided", "we haven't set a date yet" or "fecha por confirmar", the merger still fills the draft's start and end from a date it finds in the text. The draft should then carry no start or end. The dates it found should stay as alternatives for the user to review, so no guessed day is proposed. Text that leaves only the time open ("time TBD") should keep its day.

Today EventDraftMerger::merge takes the date from resolveDate over the chrono candidates. If that yields nothing, it falls back to detectedDraftDate on the detector's dates. So a tentative "Friday 3pm" in a message that says the date is TBD becomes the draft's start. I'll add a phrase list, openDatePhrases, beside the other word lists, covering English, Spanish, French, Dutch, German, Italian and Portuguese forms. A helper, leavesDateOpen, will do a lowercased containsAnyOf on the text. The merger checks it first and skips both date sources when it matches. Skipping both matters: blocking only the parser would let the detector's fallback bring the date back. Alternatives are presumably built apart from `date`, so they should still list the reading. Every phrase names the date, so "time TBD" does not match and the day is kept.

The phrases are plain substrings, so the apostrophe form matters. The test text uses a typographic apostrophe ("haven’t"), so I match "set a date yet" instead of a phrase that includes the contraction. The test should check, for several texts, that start and end are empty and that one alternative remains. It should also check that "time TBD" still gives the Friday start.